Line breaks in a plotted series are decided by a separate rule that re-scans every step and measures "usual pace" its own way, so they can disagree with the jumps the series already records. Breaks should fall exactly where the series has a jump wider than the requested gap.

Right now GapStarts walks every consecutive pair of x values. A step counts as a break when it is wider than `gap` and more than three times the step before it. For the first point it compares against x[2] - x[1] instead, which is why it needs at least three points. That is a second copy of the "jump" idea that SeriesPoints probably already keeps through Jumps(). The two can drift apart, because "usual" here is only the neighbouring step, and the full pass is repeated on every call.

I'll loop over points.Jumps() and keep each index whose step x[i] - x[i-1] is wider than `gap`. The early return for `gap` ≤ 0 or x not ascending stays. I drop the n < 3 guard on the assumption that Jumps() yields nothing for short series and never yields index 0. Both points still need a look, since x[i - 1] depends on them. The header comment must now describe gaps as jumps that are also wider than `gap`. Tests should pin down several cases. A slower but steady pace is not broken. A jump no wider than `gap` is not a break. A zero gap or non-ascending x gives nothing. The result is the ascending subset of Jumps() that passes the width test.